The coherent point drift E-step benchmark stops at bandwidth h = 0.02. I want it to also cover h = 0.01. At that narrow end the tree-based direct method and the switched method behave quite differently, and we need numbers there to judge the breakpoint and the cut-off neighbour handling. Adding a bandwidth should not also mean finding and editing a hard-coded count elsewhere in the file.

The benchmark runs the E step at N = M = 10,000 over the bandwidths in kBandwidths, from 2 down to 0.02. The `bandwidths` registration function loops `for (int i = 0; i < 7; ++i)` and passes each index as the argument, and BM_EStep presumably uses that index to pick the bandwidth. The 7 is a literal that only happens to match the array today. If I append 0.01 without touching the loop, the new entry is never run and nothing warns me.

I will append 0.01 to kBandwidths and make the loop bound `static_cast<int>(std::size(kBandwidths))`. That needs `<iterator>`, and the cast avoids a signed/unsigned comparison. The header comment gives the range as "2 ... 0.02", so it has to become 0.01. At h = 0.01 DirectTree's cut-off radius shrinks, so very few neighbours fall inside it. The error check against the bound epsilon * sum|w| at 300 targets still applies, and I should confirm it holds at this bandwidth. The run should show eight benchmark instances per method, one per bandwidth.